When a tooltip lies over a part of the screen the player uses but which has no tip of its own, it is drawn see-through. That happens over a list of names whose entries lie elsewhere, over a page of treasure slots not yet filled, and over anything that takes clicks without being a tooltip source. The tip then blends with the control beneath and is hard to read. Over controls that do have tips it is already drawn opaque. It should be drawn opaque over these controls too. A screen also needs a way to mark an area as a control while no control stands there yet.

Today the manager hands the renderer four things when a tip shows: the areas to keep clear, the other controls from `otherControlsThan`, the marks shown, and the room. `giveLayout` takes these as separate arguments and stores them in four `given*` members, so it can tell later whether anything changed. The renderer learns which rectangles are controls only from tooltip sources. A holder sprite that is not a source never reaches it, and neither does a plain sprite that answers the pointer. So a tip lying on either is treated as lying on nothing and is drawn see-through.

I add `controlsWithoutTipsThan(shown)`. It walks the canvas sprites and skips any that are obsolete, invisible or input barriers. It adds sprites that take left or right presses but are not tooltip sources, leaving out the shown control itself. For each control that is not covered, it also adds the parents up to the room sprite, stopping at an input barrier, and leaves out any parent that holds the shown control, since a tip over its own container should not count. A list of holders already added stops duplicates. Screens can also register areas with `countAsControl`. These are held as `Ref<Sprite>`. Each call first drops held areas that are obsolete, so turning pages does not pile up old ones, and the destructor clears the list. There is no fifth parameter for this. Instead I bundle everything into a `Layout` struct, pass it to `giveLayout`, and keep one `given` member, which makes the "did it change" comparison a single place to maintain. The renderer needs a matching setter, and the opaque choice has to take these rectangles into account. That code still needs a look.

Tests should show the same tip drawn at alpha opaque in each case. First, when a list box lies under it. Second, when a counted area lies under it. Third, when a sprite that takes clicks lies under it. When nothing lies under it, the tip should stay see-through. The game-level test should cover the full player list and the slots of an empty treasure chest.